The exp, log, sin, cos and tan helpers return whatever the platform math library gives, rounded to float. Different libraries can disagree in the last bit, so the IA-32 entries and the other target can produce different floats. Both targets need identical, reproducible results.

Today ComputeExp, ComputeLog, ComputeSin, ComputeCos and ComputeTan widen the float to double and call std::exp and the others. They then pass the result through RoundThroughDouble, a volatile double store, before casting to float. That only strips the x87 extended precision. It does not make two libraries agree, because each libm has its own error within an ulp or so. It also rounds twice, double then float, which can flip a result that sits near a float rounding boundary. So the comment's claim that both targets round "the same value" holds only when the libraries happen to agree.

I'll route every helper through the shared exact routines in compile/exact_math.h, which are probably correctly rounded straight to float. RoundThroughDouble then has no callers and goes away. The header comment should say where the rounding comes from. A test should check inputs whose double result lands near a float halfway point, plus NaN, log of zero and negative numbers, and large sin/cos/tan arguments.